Keywords are recognized today by comparing each word's text against string literals, case-insensitively, every time the translator checks one. The reserved-word set is a separate list kept apart from that. I want every token to know which keyword it is, in any letter case and only as a whole word, along with whether that keyword is reserved. This would stop the spelled-out comparisons from drifting apart and make the checks cheap.

Right now the translator tests words with WordIs against spelled strings like "SELECT" or "TRUNCATE", and IsReserved loops over a fixed array of words, comparing each one. Nothing records on a token which keyword it is, so the same word gets compared again at every call site. The reserved list is also separate from everything else, which lets a typo or an omission go unnoticed. I will move keywords into the lexer as a single table of upper-case text, a code and a reserved flag. KeywordOf maps a word to its code, and IsReserved takes a code. Tokenize fills t.kw for Word tokens, and the translator compares kw values, with AcceptWord, IsWord and ExpectWord taking codes. Carrying the code on the token is better than making WordIs faster, because the decision is made once when the token is created.

A test should pin down that "SeLeCt" and "select" both map to Select and are reserved. It should check that prefixes and longer words such as "sel" and "selects" map to None, and that the empty string maps to None. It should also cover words that are known but not reserved: NOCOUNT, the digit-bearing DATETIME2, and the underscored CURRENT_TIMESTAMP in mixed case. The reserved flags in the new table still need to be checked against the old list.